For transparent bitmaps, colorBoundsRect checks each pixel after it has been read back unpremultiplied. A translucent pixel reads back a step off from what is stored, so searches for a stored colour can find nothing. Flash compares pixels premultiplied, as stored, and bounds should match that.

Right now colorBoundsRect goes through bitmap.pixel32(x, y) for every pixel in the transparent path. That accessor probably unpremultiplies, and rounding moves translucent channels. The current test even records the result: searching the translucent bitmap with mask 0xFF and colour 0xDD returns an empty rect, and the test's message says the translucent blue "reads back a step lower". Flash's colorBoundsRect works on stored premultiplied values, so our result is wrong.

My fix is to read the raw stored word, using the existing raw(bitmap, x, y) helper, in place of pixel32. I'll also put a line in the function's comment saying pixels are compared as stored, premultiplied. I'm not trying to undo the rounding on pixel32's output, because that can't restore the stored value exactly. The opaque path has no premultiplication question; the existing opaque cases in this test still expect the full QRect(0, 0, 3, 3).

The test should pin the premultiplied value. With mask 0xFF, colour 0x93 on the transparent bitmap should give the whole QRect(0, 0, 3, 3). I take 0x93 to be the stored blue, not the straight one. Other callers of pixel32 in compare-style code may deserve a look too.